The wellformed UTF-8 interface is written out by hand: its struct, entries and function table are separate from the main interface's generated machinery. It should be built from its own operation list, the same way the main interface is, so that both interfaces stay consistent and new interfaces cost little to add.

Right now the register-call file defines its own OVIX_SELF_AND, which wraps a parameter list as (struct OvixIFace * self, ...). That hard-codes the main interface as the self type. The header has a matching OVIX_WITH_SELF, and the function table has a third spelling in OVIX_ENTRY_PARAMETERS. The wellformed interface cannot reuse any of them, and its functions have no slot, which is why its entries are hand-written. I am moving the interface layout into a shared header, probably ovix_interface_layout.h. That header takes the interface tag as a parameter, and I expect it to provide OVIX_SELF_AND(tag, parameters).

In this file I drop the local macro and call OVIX_SELF_AND(OvixIFace, parameters). Note that the call is now function-like with two arguments, not a juxtaposed macro name. OVIX_SELF_FIRST stays as it is, because the arguments carry no type. I need to check that the shared OVIX_SELF_AND strips the parentheses from parameters and produces exactly (struct OvixIFace * self, ...). Otherwise the RegisterCall_ signatures would drift from the struct's function pointers. A test should confirm that each RegisterCall_ still matches the type of its interface slot and returns the register value.